Applying the Kaiser window to a filter's taps is slow for long filters. Every tap in the window runs its own Bessel I0 series, even though the window is symmetric and mirrored taps usually need exactly the same value. Designing long filters, or many filters, spends much of its time here. The windowing should get noticeably cheaper. The resulting taps must stay bit-for-bit identical to what the current code produces, so existing designs, cached tables and reference outputs do not shift. Taps outside the window must still be zeroed exactly as before.

Today `applyKaiserWindow` walks every index from 0 to n-1. For each one it computes the normalised position `p`. When `p` is outside [0, 1] the weight is zero. Otherwise it forms `u`, the half-argument `halfBeta * sqrt(1 - u*u)`, and calls `besselI0FromQuarterSquare` on its square. That series adds terms until one falls below 1e-6. The result is divided by `i0Beta` and multiplied into the tap as `w * taps[i]`. The series is the whole cost, and it runs once per in-window tap.

Two kinds of saving are available without touching the numbers. First, the window is symmetric about `(n-1)/2`, so taps i and n-1-i often reach the same quarter-square input. They only do so when rounding agrees, so I can share one series only when the two computed `q` values compare equal. Assuming symmetry outright could change a tap by an ulp. Second, the series is a plain chain of multiply, divide and add that vectorises well over two doubles with SSE2. A polynomial or table approximation of I0 would be faster still, but it would break bit-exactness, and that is the one thing that must not move.

Bit-exactness drives how the paired series is built. Each lane has to do the same operations in the same order as the scalar loop and stop after its own first term below 1e-6. I handle this with a per-lane `running` mask. Once a lane stops, blending keeps its `term` and `sum` frozen. The loop exits before the 79-term cap only when both lanes have stopped. The new term is `term * (q / (k*k))` and is then added to the sum. I need to check that this grouping and the 79-term cap match the scalar function exactly. If they differ, results will drift by an ulp on some inputs. The final division by `i0Beta` is done per lane, which gives the same result as the scalar division. The multiply stays in the order `w * taps[index]`.

The driver becomes a two-ended sweep with i rising and j falling. Requests queue up two at a time, and a request can carry two tap indices when a mirrored pair shares one value. Several edge cases matter here. With odd n the middle tap has i == j, so it must be evaluated once, which `i != j` guards. With n == 0, `n - 1` wraps to the maximum uint32, so the `j < n` test stops the loop at once. The same test catches j wrapping below zero after `--j`. A flush with only one pending request duplicates that input into the second lane and ignores that lane's result. Out-of-window taps keep the `0.0 * taps[i]` form, so NaN and sign behaviour match the old `w * taps[i]` with w equal to zero. Also, one mirrored tap can be inside the window while its partner is outside, and each side has to be handled on its own.

Including `emmintrin.h` ties this file to x86 with SSE2. I still need to check whether the project builds for other targets, such as ARM. If it does, it needs a scalar fallback or an equivalent that keeps the same per-lane operation order. The signature of `applyKaiserWindow` stays the same, so callers should not need changes.

The test should compare the new routine against a reference scalar per-tap implementation with exact equality, not a tolerance. It should cover n of 0, 1, 2 and small odd and even sizes, and large n. It should also use widths smaller than n so that some taps are zeroed, widths where rounding makes mirrored inputs differ, and several beta values, including one where lanes stop after different numbers of terms.